The byte-exact round-trip test for the convert command is harder to read than it needs to be. It declares a one-off local struct for its two profile cases, and it rebuilds the same path strings and stretched-out command-line concatenations on every iteration. I want the same coverage expressed more compactly, so that the test's intent is obvious at a glance and it is easy to extend with more profiles.

RawFilesComeBackByteExact writes 45001 synthetic 12-bit-range words as raw files for two profiles, pcm16le-16k (little-endian) and pcm12be-16k (big-endian). For each one it converts the raw file to mid.wav with --profile, converts it back to back.raw with --out-profile, and asserts that the bytes match. A local Case struct carries the profile name and the endianness flag. The paths are filesystem paths that get .string() called inline each time, and the second runCli call wraps awkwardly across several lines. None of this is wrong; it is just noise around a simple loop.

I'll drop the struct and iterate over std::pair initializers with structured bindings. Only the first element needs to be spelled std::pair, because the rest deduce from the initializer_list. I'll hoist the mid and back path strings out of the loop, since they don't change between iterations, and keep the per-profile input path as a string so each command fits on one line. The behaviour has to stay identical. That means the same profiles, the same flags, the same log path, the same ASSERT_EQ on exit code 0, and the EXPECT_EQ byte comparison still tagged with the profile name so a failure says which case broke. test::writeBytes and test::readBytes now receive strings instead of paths, so I should check that they accept something convertible from std::string, which they probably do if they take a filesystem path. No other code needs to change.